The app's system-recovery logic (reacting to sleep, wake and network-path changes) has nothing feeding it real system events, so recovery never happens in practice. The real app should observe sleep/wake and the network path itself. Tests must stay isolated from the real system bus, with a way to opt into sleep and wake.

AppDelegate already has handleNetworkPath, systemWillSleep and systemDidWake, but nothing drives them from outside. I am adding monitors that the delegate starts at launch and tears down at terminate. Whether they run is chosen through AppDelegateServices: an optional sleepWakeBus connection and an observeNetworkPath flag that defaults to false. With the flag off, the network path always counts as usable. main passes QDBusConnection::systemBus() and turns path observation on. Making these choices injected, and not always on, keeps tests from touching the real system bus or network state.

Adding members to the services aggregate makes the positional brace initialisation in this fixture fragile, so I am moving to designated initialisers. This fixture gains an optional sleepWakeBus member that is empty by default. A test that wants sleep and wake can fill it with a private bus before calling makeDelegate. Because makeDelegate reads the member at construction time, that bus has to be set first. Tests should check that no monitoring happens when nothing is supplied, and that signals on a supplied bus reach systemWillSleep and systemDidWake.